The document no longer hands out its record-set cursors: no filtered entry set, no totals set, no editable filter. Callers now read entries, apply filters and fetch totals through the document itself, as the text and HTML exports and the command-line tool already do. This benchmark file still uses the old cursors and store headers, so it will stop building. The benchmarks need to go through the document's own interface, keep measuring the same work (open, filter by sports and dates, weekly totals over the whole log, a screen of list rows), and keep reporting the same row counts.

Right now every benchmark reaches past the document into the store. BM_OpenLog and the filter benchmark read the count from `FilteredSet().GetRecordCount()`. The filter benchmark edits the filter in place through `doc->Filter()` and then calls `ApplyFilter()` with no argument. The totals benchmark builds a `CTotalsSet` over `doc->Database()`, has `GetTotals` fill it, and reports `totals.GetRecordCount()`. The list-row benchmark moves a cursor with `SetAbsolutePosition` and builds each row with `EntryRow::FromSet`. It also refreshes the cells from the whole document and gets its columns from `LogListCells::Columns(*doc)`.

All of that leans on accessors the document is dropping. The exports already show what replaces them: `EntryCount()`, `EntryAt(i)` returning an optional row, `GetCatalog()` for cell refresh, and `doc.Columns()`. I could keep a `FilteredSet()` accessor just for the benchmarks. That would pin the store headers to the document and time a cursor path the UI no longer uses. The numbers are only worth having if they measure what real callers run, so I'll move each benchmark onto the same calls and drop the `LogEntryFilteredSet.h` and `TotalsSet.h` includes.

A few details need care. The filter benchmark now builds a local `FilterState` and passes it to `ApplyFilter(f)` on every iteration. I still need to check whether the document skips the work when the filter is unchanged. If it does, every iteration after the first would measure nothing. `GetTotals` now takes the date range, the "ww" grouping and a `GrandTotal*`, and returns the rows. I'll keep the row count from the last call's `.size()` for the counter, and keep `DoNotOptimize` on `grand.workouts`. In the list-row loop I'll dereference `EntryAt(i)` directly. That is only sound if `i` stays below `count`. How `first` advances past the visible window still needs a look, because an empty optional would now fail inside the benchmark where a cursor used to fail.

The `rows` counters should come out the same as before: the filtered count after the sports-and-dates filter and the number of weekly total rows. If they shift, either the new path filters or groups differently, or the benchmark is no longer timing equal work. `BM_OpenLog` now reads `EntryCount()`. That is probably cheaper than forcing a record count on a fresh set, so its timing may move for that reason alone and not because of any regression.

To check the result, I'd run the benchmarks against the large log and compare the reported row counts with the old ones. A unit test should pin down that `EntryCount()` after `ApplyFilter(f)` equals the number of rows the reader yields for that filter. It should also check that `EntryAt` returns no row at `EntryCount()` and returns rows for every position below it, and that the length of `GetTotals` with "ww" matches the weekly totals the exports print.